When reading a project back from the panel, the dialog pre-fills the project directory from the program's current folder. It decodes that folder with the local 8-bit code page, so folder names with characters outside it can show up garbled. The field should show the real folder name.

ReadProjectDialog's constructor pre-fills projectDirectory with app.GetFolder() decoded by QString::fromLocal8Bit. If the folder name is empty it falls back to QDir::currentPath() plus a trailing slash. The local 8-bit decode is the weak spot. It assumes the folder string is in the system code page. That assumption probably breaks for names outside that code page, and it may not match how the folder string is stored elsewhere. I want one shared conversion for file names instead of another ad-hoc decode here. So I'll include app/FileNameText.h and use its fromFileName helper, which keeps this dialog consistent with other places that turn stored paths into text.

The empty-folder fallback stays exactly as it is. I should still check other callers of GetFolder, and the reverse path that writes the chosen directory back, so they use the matching conversion. A test should set a folder with non-ASCII characters and confirm the field shows it unchanged.